When two reminder runs overlap on the same day, the later one to save the snooze file overwrites it with only its own snoozed records. Records that the other run put off until tomorrow reappear the same day. Snoozes from every run today should be kept.

Right now KeepSnoozes writes settings.snoozed to services_.snoozePath whenever a path is set and the file was either stale or differs from read.keys. That set holds only what this run loaded at start plus what it snoozed itself. If another run has added keys to the file since this run read it, the write throws them away. Nothing ever removes a snooze within the day, so the correct result is a union. Just before writing I re-read the file with ReadSnoozes for settings.today, insert settings.snoozed into those keys, and write the merged set. I keep the early return when nothing changed. It still compares against the keys read at start, which is fine because an unchanged set has nothing to add. A stale file, meaning probably one from an earlier day, presumably reads back with no keys for today, so the merge is harmless. This does not fully close the race. Two writers can still interleave between the re-read and the write, but the window becomes far smaller than a whole run, and a lost snooze only means the record comes again. I also need `<set>`. A test should seed the file with extra keys for today after the initial read and check that the written file holds both sets. It should also check that nothing is written when the keys are unchanged.